The per-ware summary for stock-in bills ("putin") builds its own columns (the ware columns plus quantity, amount and count) and writes its own signed summary SQL inline. The stock-out side needs exactly the same summary, keyed on its own header and line tables. Keeping two hand-copied versions of that column setup and that long query invites drift, such as a fixed GROUP BY or a renamed caption in one and not the other. The stock-in summary should share one definition with the stock-out summary and produce the same columns and rows as today.

Today TPutinWareSumSet's constructor calls DocumentColumns::AddWareColumns, looks up WareId, then adds tQty "数量", tFund "金额" wrapped by TFundField::Apply, and tCnt "笔数". Search builds the conditions with Conditions(..., TBillListForm::Summary, "putin"). It then fills a long select over putin, putindl and ware w. The select sums SignId*Qty and SignId*putindl.Fund, counts rows, groups by the ware fields and orders by ClassId, Code, Name, PartNo and Brand. Conditions go in with a leading " and " only when the where text is non-empty. The takeout set needs the same thing with takeout and takeoutdl, so the block is about to be duplicated.

I'll move the column setup into a template in DocumentColumns that takes the set and writes back the four TField pointers by reference. That way each set keeps its own WareIdFld, QtyFld, FundFld and CntFld members. I'll also add a function that takes the header table, the line table and the TWhereText and returns the query with %1 and %2 substituted. I'm choosing parameters for the table names over a base class. The two sets differ only in those tables and their Where types, and a helper fits how the column helpers already live in DocumentColumns. TFundField's include moves into the DocumentColumns header, so this file drops it.

The empty-where case must still produce no dangling " and ". The substituted text must match today's putin query exactly: putindl.Fund, putin.Id=putindl.MastId, and the same grouping and ordering. A test should open the putin summary with and without conditions. It should check that the column names, captions and money formatting on tFund are unchanged, and that totals and order match the old query. The same test shape should then be run against the takeout summary.